The tree's second drag mode, the one that runs through the control library's own drag messages rather than OLE, is still named after VCL everywhere. That covers the drag-type value users pick, dtVCL, and the tree states tsVCLDragging and tsVCLDragPending that code and tests read through TreeStates(). This project runs on Qt, so the name is wrong and misleads anyone reading or calling the API. The mode should be named for the control library under a neutral name, with identical behaviour. Every place that sets, clears or checks these states should use the new names consistently.

Today the mouse routing in this file clears tsVCLDragPending on each button release: left, right and middle. ContextMenuRequest clears it as well. MouseReleased returns early while it is set, so a press that may still become a drag is not handled as a click. MouseMove starts BeginControlDrag once the pointer moves FControlDragThreshold or more from FLastClickPos along either axis. None of this logic is wrong. Only the names are. They describe the Delphi VCL, but this is a Qt tree, where the pending threshold comes from QApplication::startDragDistance when none is given.

I'm doing a pure rename, not a redesign. The enum value dtVCL becomes dtLib, and the two states become tsLibDragging and tsLibDragPending. I keep them in the same positions in TLazyTreeState so the set's ordering and any stored bit layout stay as they are. I considered folding the two drag kinds into one state family, since the code already distinguishes OLE and control drags throughout. That would change behaviour and risk the careful release handling around OleDragDone, so I'm leaving it alone. Short names that mirror the existing tsOLE* pair keep the pairing readable.

Because the states are used well beyond this file, every reference has to move together, or the build breaks. The other places are:
- StartDragging and MsgDrag, including the dmFindTarget promotion from pending to dragging and the clear after a drop;
- OleDragDone;
- dragLeaveEvent;
- MsgKillFocus and MsgCancelMode;
- DragInProgress;
- AutoScrollAllowed.

The comments here already speak of a "control-library drag", so they need no edit. Any other users of dtVCL outside these spots, such as serialization or property names, still need a search. A leftover name would fail to compile, which at least makes misses loud.

The existing tests should pin down that nothing changed in behaviour, with only the identifiers updated:
- A dtLib press released in place leaves no pending state and still acts as a click, including the Ctrl toggle at release and the checkbox click.
- A move within the threshold keeps tsLibDragPending set without starting a drag.
- A move past the threshold starts exactly one drag, delivers the drop, and leaves neither tsLibDragging, tsLibDragPending nor tsUserDragObject set on either tree.